Many tests set the scripted prompter to answer every question Yes by default. As a result, a confirmation dialog can be asked or left out without any test noticing, and a test can pass even when the code skips the "are you sure?" step entirely. The tests should give each Yes/No answer on purpose, at the point where the question is expected, and check that the question text actually appears. Then a dropped or reworded confirmation shows up as a failure and is not silently absorbed.

Each stock-take test starts by setting `p.defaultAnswer = true` on its ScriptedPrompter, with the comment that questions are answered Yes unless scripted. So `confirm` in `countingAndConfirming` and in the second call of `confirmWithoutCountsChangesNothing` gets a Yes it never asked for in the test's own words. If `confirm` stopped asking "确认要进行盘库吗?", or asked twice, most assertions would still hold. `countingAndConfirming` looks at the second-to-last entry, but that is loose. The points, stock-window and maintenance tests follow the same pattern.

I drop the blanket default from every test and script answers right before the call that should ask. In this file that means `p.answers = {true}` before the successful `confirm` in `countingAndConfirming`, and before the second `confirm` in `confirmWithoutCountsChangesNothing`. The first call there already has `{false}`. After that No, I also check that `p.texts()` holds exactly the one question, so the refusal path is shown to have asked and not just bailed out. `confirmNeedsAList` and `filters` lose the default with nothing added. The first of those expects only "请先点击开始盘点", which tells me no question is asked before the list check. I could have kept the default and added more text assertions, but an unscripted question would still pass silently. Removing it makes every question an explicit part of each test.

What still needs a look is how ScriptedPrompter behaves when a question arrives with no scripted answer. Probably it answers No or fails. Either way, any call site I miss will change outcome visibly, which is the point. `filters` may reach a confirmation further down. If so, it needs its own answer.

The other tests change in the same way. In the points tests, the carry-over in the window, adjustment and carrying-over each get `{true}`, and assertions move from the last text to the full `texts()` list so the question is pinned too. After a No, they assert the single question. The maintenance reset gets `{true, true}` for its two warnings, and the full sequence is compared. The stock window's confirm checks that its first entry is the stock-take question.